On the main window, disabled text fields such as the source area, the "passer", "bloquer" and line-count fields only change their enabled state. Nothing checks that they actually look right, so a disabled field can be drawn like an enabled one, or an enabled one can look greyed. The main window's layout test should guard their look, in every state it goes through.

The layout test EnablingFollowsTheStateAndReplyButtonsWaitForTheirActi… walks through a table of window states. For each state it checks that TxtAreaSource, EditFieldPasser, CheckBoxAutoRel and PushButtSelLapp are enabled exactly when c.fields says so. It also checks the auto-purge box and the reply buttons. It never checks how the fields are drawn, so the enabled flag can be right while the appearance is wrong. The same concern shows up in the SMTP sheet, where the user and password fields must look disabled while authentication is off. There the tests call a shared helper, testsupport::expectFieldLook, from support/FieldLook.h.

I reuse that helper here rather than inspecting palettes or style sheets by hand. That keeps one definition of what a correct field look is. Inside the same state loop, I apply it to TxtAreaSource, EditFieldPasser, EditFieldBloquer and EditFieldNbLignCharg. I fetch them as plain QWidget, because the source area is a QTextEdit and the others are line edits. EditFieldBloquer and EditFieldNbLignCharg are not in the enabled-state loop, so their enabled state in each case probably needs a look. The helper is meant to hold for whatever state the field is in. Running it in every case pins down that enabling and disabling keep the look consistent.